The golden-screen tests repeat the same block of code in more than one place: refresh the golden PNG/TXT pair when ZELVORA_UPDATE_GOLDEN is set, otherwise compare the final screen text row by row and all 640×480 pixels. Any fix to one copy has to be made again in the others. I want this comparison and update step to exist once, so every golden test behaves the same way.

Today StudyGolden and ChartGolden each handle the golden pair themselves. If ZELVORA_UPDATE_GOLDEN is set, they copy out/final.png and out/final.txt over the golden files and call GTEST_SKIP. Otherwise they load the expected screen with LoadScreen, ASSERT_EQ the row counts, EXPECT_EQ each text row, and count differing pixels over 640×480, reporting the first one. I'll move all of that into a free function beside Scenario, taking the scenario, the golden directory and the name. The scenario support file will then need gtest included.

The helper can't use the gtest macros that return from the current function, because they don't work in a function that returns bool. GTEST_SKIP can't go there, so in update mode the helper writes the pair and returns false, and the caller skips. ASSERT_EQ on the row count also goes, so I'll use EXPECT_EQ and bound the row loop by both sizes. That way a mismatched row count is reported without indexing out of range. The helper reads the actual screen through scenario.Snap("final") rather than result.final, which should be the same files. One ordering change: in ChartGolden the chart::ExpectGraphics checks will now run before the update-mode skip, not after. Tests should check that update mode rewrites both files and skips, and that a row-count mismatch fails cleanly.